The IndividualTaxData sources mix two formatting styles. Some trivial member functions have their whole body on the signature line, such as the destructor, AllocNoteData, GetNextUniqueID and AllowForPrint. Others spread the body over several lines. The count_if calls in GetCountOfForm and GetCountOfSlip also wrap their lambdas differently from the rest of the code. This makes the files harder to scan and creates noise in reviews whenever someone's formatter rewrites them. The wanted result is one consistent layout in every IndividualTaxData file, with behaviour left exactly as it is.

Right now a handful of tiny functions in this file are written as one-liners. The destructor calls FreeData() inline, AllocNoteData returns a new TaxData_TaxNote, GetNextUniqueID returns m_nextId++, and AllowForPrint returns true, each on a single line with its braces. Functions nearby, such as FreeData and GetNoteData, open their brace on the signature line and put the body on the lines below. GetCountOfForm and GetCountOfSlip pass a multi-line lambda as the last argument to std::count_if, so the closing brackets pile up at the end. The same inline style shows up in the other IndividualTaxData files as well, including the t1Text and t1Date helpers, the name and SIN getters, AllocSlipData, the as<> template, AnyMsgBeforeNetfile and IsEligibleForElectronicFile.

The cause is that short function bodies were allowed to stay on one line, probably a formatter setting or hand edits. That setting conflicts with how most of the code is written. I want every function body on its own lines with the opening brace on the signature line. I also want the short count_if lambdas to sit on a continuation line, aligned under the first argument and kept on one line, since each is just a single comparison of formType or slipType against type.

I could instead collapse more functions into one-liners to match the short ones. That would fight the bulk of the file, so I will go the other way. Doing this by hand across only some files would leave the same inconsistency elsewhere, so every IndividualTaxData source file gets the same treatment together. I should also check whether a formatter config needs adjusting so the one-liners don't come back. That still needs a look.

Nothing in the logic changes. The count_if predicates keep the same capture and comparison, GetCountOfForm still returns m_forms.size() when type is 0, and m_nextId is still post-incremented. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm that the reformatting touched only whitespace and line breaks.